The client needs to know where to download product images and application update packages, and which public key verifies those packages. An installation cannot set these today. Administrators should be able to set them with the existing `configurar` command, using `--imagens`, `--atualizacao`, `--atualizacao-alternativa`, `--pacote-atualizacao` and `--chave-publica`.

Any address left unset should follow the configured server's downloads folder. It should keep doing so if the server changes later. Setting these values must not disturb the connection settings. Malformed values should be refused as a usage error, and nothing already saved should change.

Today the command-line configuration writes only connection data. `LeDadosConexao` reads host, port, user and password back, encrypted, from `Conexao.ini`. The test helper `Configura` runs the command and returns its exit code, and 2 means wrong usage. The image and update code that is coming needs several more values: a base address for images, a primary and an alternative base for the update package, the package file name, and the public key that checks the package signature. I want a single reader, `LeEnderecosDownload`, that returns all five values so callers never build URLs themselves.

The main design question is defaults. With nothing configured, every address should be the server's downloads folder. With no server configured either, that is 127.0.0.1 on `kPortaPadraoServidor`. The package name falls back to `kPacoteAtualizacaoPadrao`, and the key is empty. I will store only what the user set explicitly and resolve the defaults when reading. I will not copy the server address in at configure time. Copying it would freeze a stale host: an operator who sets `--imagens` first and the server afterwards would still have update addresses pointing at 127.0.0.1. The test orders its steps to pin exactly this case. It sets images and key first, then host srv1 on port 8080, and expects the update address to be the srv1 downloads address on port 8080.

Storage should stay apart from `Conexao.ini`. The test checks that neither the image host nor the key appears in that file's text. Configuring download addresses must also leave the encrypted connection data intact, so `hostA` must still decrypt to srv1 afterwards. Each flag updates only its own field: setting the update addresses later keeps the image base. Addresses are normalized to end in a slash, so a base given without one comes back with it.

Validation is where the edge cases are, and each one exits with code 2 and writes nothing. The cases are:
- running with no flags at all;
- a flag with no value;
- an address with a scheme other than http or https, such as ftp;
- a key that `GeraParChavesAssinatura` could not have produced, such as "abc";
- a package name containing a path separator or a parent reference, such as a name under `..` or a name with a subfolder.

The package name ends up joined onto a base URL, so it must be a bare file name. After all these rejected runs the test reads the package name back and expects the earlier valid value, "novo.zip". That shows a failed run leaves stored values untouched.

Beyond this test, the update routine and the image-loading screen will consume `LeEnderecosDownload`, and the CLI help needs the new flags. The test should pin the defaults, that unset fields follow the server configured later, that settings are kept out of `Conexao.ini`, that updates are per field, that trailing slashes are normalized, and the full set of rejected inputs.